The check that a page which cannot be read leaves the page number where it was no longer tests what it claims. Now that the session reads ahead the pages beside the one shown, taking the central database offline after page 2 is on screen is too late. The button may show a page already held in memory, so no read fails. The test should again force a real failed read for each of the first, prior, next and last buttons. It should then confirm that the label and buttons still show page 2 and that the next press continues from there.

Today failedPageKeepsThePageNumber searches at 10 rows, clicks next to reach page 2, waits, and checks "Pagina 2/3". It then calls m_shop->setCentralOnline(false) and presses the button under test. It expects one problem notice and an unchanged page. With read-ahead, pages 1 and 3 are probably fetched while page 2 sits on screen. The press is then served without a statement to the server, and the notice the test counts never comes. The same assumption is why other tests now aim at the last page, which nothing has read ahead.

I want the database to go offline at the exact moment page 2 appears, before anything beside it is read. The hook I have is DsArtGen's modelReset. I connect a lambda that flips the central database offline on the first reset that leaves rows in the grid. Resets that empty the model, where rows(w) is zero, are skipped, so a clearing step before the fill does not trigger it too early. An offline flag makes the lambda act only once. I disconnect right after the operation ends, and QVERIFY(offline) proves the hook actually fired rather than letting the test pass vacuously.

A second trap is the page shown just before. Going from page 1 to page 2 could leave page 1 at hand, so first and prior would not fail. For those rows, marked by a new fromTheLast column, I start from the last page and step back with prior. For next and last I keep starting from page 1. Either way, the page the button goes to is not the one shown before. The expected labels stay the same, and so does the single-problem assertion. The test should still pin down "Pagina 2/3" after the failure and the right page once the server answers again.